The McDonald–Kreitman analysis only accepts the ingroup as a PolymorphismSequenceContainer. Contigs now being analysed from a compact contig view would have to build a container first, just for this step. The analysis should accept a contig's rows directly, with identical results and library fallbacks.

Today the header declares two mcDonaldKreitmanAnalysis overloads, both taking a bpp::PolymorphismSequenceContainer* ingroup. The second one builds CodonColumns from the container and the consensus, then calls analyseMergedSites. The dataset code is moving to an mrv::ContigView, as are the focal-species and non-oriented GC analyses, so this step would be the one left forcing a container. I am adding a third overload that takes a const ContigView& and has no codon_alphabet parameter, since the view supplies its own. A forward declaration of ContigView sits beside StatisticsEngine. The merged container for the library is then made lazily, and only when it is actually needed.

Edge cases come from cases the merge refuses. If the consensus name clashes with a row name, or its alphabet type or length differs, the library is called so it raises its own error. Otherwise I lay out the site codes with the consensus codon last. A test should compare this overload's warehouse output with the container overload on the same contig, including one with a clashing name.